Many setters in the configuration controller spell out a setting's section type and key by hand, and choose between the boolean, integer and string store writes themselves. Nothing ties that choice to the setting's declared type, so a setter can drift from its own setting row. I want each setter to name only the setting and the value, with the right kind of write following from the setting's type. Which setters take the controller mutex and which do not must stay exactly as today. Short accessors should read as one line each. No stored behaviour should change.

Today each setter wraps a call in `locked([&] { ... })` and picks the writer by hand. Boolean rows go to `setBooleanConfiguration(row.sectionType, row.key, value)`. Integer and string rows go to `setIntegerConfiguration` or `setStringConfiguration`, each with a leading "type" argument. `setFMCacheMaxLimit`, `setCachePurgeLimit`, `setQuarantineDir` and `setOASMgrWatchDogStatus` all follow this pattern. So do the logging, update-task and prefix setters elsewhere. A handful call the boolean writer directly without the mutex, each with a comment saying so: `setUseKernelModuleForFileAccess`, `setUseFanotifyForFileAccess`, `setAccessProtectionStatus`, `resetPostDeploymentStartupStatus` and `setAutoContentUpdateStatus`.

The trouble is that the `Setting<T>` rows already carry the section, the key and the type. The setters repeat two of those and pick the writer by hand. That is where a wrong key, a wrong writer or a forgotten "type" argument can creep in. I add a small template next to `locked` that takes a `Setting<T>` and a `const T&` and dispatches with `if constexpr`: bool to the boolean writer, int to the integer writer with "type", and anything else to the string writer with "type". A second template wraps that first one in `locked`. Having two of them matters. Folding the mutex into the single helper would silently change the five setters that deliberately write unlocked, and those keep using the unlocked form.

I could have added three overloads, one per value type, but `if constexpr` on the row's type keeps the mapping in one place, right beside `locked`. Deducing `T` from both parameters also helps. The value must match the row's declared type, so an int passed for a bool row, or a literal passed for a string row, fails to compile instead of converting quietly. The string branch is a catch-all, so I only route bool, int and string rows through it. `setOASMaxScanTimeout` takes a long and has its own try block, and I leave it alone. So is `setOASPrefixKeyword`, which writes a bare key constant rather than a row.

`setQuarantineDir` keeps its shape. It still stores the result of the locked write, returns early on `AM_STORE_FAILURE`, and otherwise calls `notify(PREF_QUARANTINE_DIR, ...)`, so the listener still hears about the directory after any write that reached the store. The getters keep their bodies. The only change there is formatting: one-line accessors such as `getOASMaxScanTimeout`, `getFMCacheMaxLimit`, `usableSocket` and `stateWord` collapse onto a single line. The readers that go through `readStore` directly, like `getMountMonitorInterval`, stay as they are.

The templates belong in the header that holds `locked` and `compareWriteStamp`, since every translation unit with setters needs them. The logging, update-task, prefix and OAS setters all switch over together. I still need to check that the member declarations exist in the class for both new templates.

A test should pin down the following. Each converted setter writes the same section type, key and value as before. The int and string setters still pass "type" and the boolean ones do not. The five unlocked setters still do not take the mutex, and the rest do. `setQuarantineDir` returns `AM_STORE_FAILURE` without notifying, and notifies otherwise. A compile check that a mismatched value type is rejected would also be worth having.